The bill of materials export (spreadsheet and PDF) does not match how drawings and standards designate products. Angles appear as "50×5" without the L, and bolts as a bare "М12×60" instead of their full designation. A bolt line reads 100 × 0,068 = 6,755, which a checker cannot reproduce by hand. The same item added twice also produces a second line. The export should show standard designations, and every line mass should equal quantity times the printed unit mass, with subtotals and totals summing those printed lines. Identical items should collapse into one line.

The export tests describe today's behaviour. An equal angle comes out in column D and in the PDF as "50×5", and a bolt as "М12×60". The bolt's unit mass is written to G8 at full precision, 0.06755, and only the cell format shows it as 0,068. The line total and the grand totals are built from the unrounded figure, so the PDF prints 6,755 for the bolts and 312,075 in total. On paper the bolt line says 100 pieces at 0,068 kg and then gives a sum that is not their product. Anyone checking the specification with a calculator will flag it.

The designation side lives in the catalogue rules, and the companion tests already expect "L50×5", "L63×40×5", "⌀12", "-10×1500×3000" and "М12-6gx60.58". This file only has to follow those strings. The export's column D should become "L50×5" at D4, "М12-6gx60.58" at D8, and the same at D7 in the text-limit test. The PDF line assertions change to match.

For masses I take the printed unit mass as the unit of truth. G8 holds 0.068 rather than 0.06755, and H8 holds 6.8, so the line multiplies out exactly. The other option the code suggests is to keep full precision in the cell and rely on formatting. That is exactly what produces the mismatch, because the spreadsheet's own arithmetic would still run on 0.06755.

Rounding the stored value has consequences down the chain. The H13 formula stays H6+H9+H12 and H14 stays H13/1000, but their values become 248.82 + 6.8 + 56.5 and the same over 1000. The PDF total becomes 312,120, and the "Всего, т" line still reads 0,312. Angles and mesh are unaffected, because 22,620 and 4,520 already have three decimals, so 226,200, 248,820 and 56,500 stay. The comma-free check on the sheet should assert 0.068 too, so that the rounded value is what lands in the XML and not just a display.

Merging identical items forces two test fixtures to change. The shared fill() adds the angle ×10 and then angle(1) of the same size and standard. Under merging those would become one line of 11, and rows 4–5, the SUM(H4:H5) subtotal and 248.82 would all break. I keep two lines by giving the second angle its own group, "Связи". The comment explains that it is of another group and so stays a line of its own.

The long-PDF test adds 150 angles that differ only in quantity, and it is meant to exercise pagination. Without a change, merging would collapse them to a single line. Each angle therefore gets a group of its own, "Г1" to "Г150", with a comment saying why. The assertions that pin this change down are G8 = 0.068 with H8 = 6.8, the new totals, the new size strings in both the sheet and the PDF, and the unchanged angle subtotal.